Batch export and import jobs driven by a status file behave badly when a folder path is wrong or missing. A Target or PdfDir folder that does not exist yet makes the job stop, although interactive folder runs create their target folders. If only the PDF folder is bad, the export still runs, so half a job happens. And a refused job only writes to the general log, so its archived status file looks like one from a job that ran. Jobs should create missing target folders, run completely or not at all, and record refusals in their status file.

The two idle steps build host file records from the paths in the status file through MakeBatchSpec, which takes the step name, the key and the path, calls xt_fsmakefsspec, and on failure logs "the run does not start" to the general log and returns false. The export step checks Source first. It then checks Target only when it is about to export, and PdfDir only when it is about to make PDFs. So a good Source, a good Target and a bad PdfDir give an export with no PDFs. A bad Target with a good PdfDir gives PDFs and no export. The log still says the run does not start, which is not what happens. The import step checks Source and Target together and simply returns.

There are two causes. First, a Target or PdfDir folder that does not exist yet probably cannot be made into a spec at all, so a job that names a new output folder is refused. An interactive folder run makes its target folders as it goes, in PrepareTargetFolder. That code is now factored into MakeMissingFolder, which strips trailing separators and answers false when the path exists as a file. Second, the status file never learns about the refusal, so anyone reading the archive cannot tell it from a job that ran.

I want MakeBatchSpec to report why a path fails and leave the logging to its callers. It will return a string that is empty on success and holds the reason otherwise. It also takes a flag that says whether the path is a target folder. For target folders it calls MakeMissingFolder before xt_fsmakefsspec, so Target and PdfDir are created if they are missing. Source is never created: a missing source is an error. A separate helper, RefuseJob, writes the reason to the general log with the step name and puts it into the status file through SetError. That way both steps refuse a job the same way.

In the export step, every needed folder is resolved before AllowReplacing and before anything converts. That means Source, then Target if an export is wanted, then PdfDir if PDFs are wanted. The first failure stops the chain. Once all of them pass, ExportFolder and ExportFolderToPdf run unconditionally for what is wanted, using the specs already made, and pdfSpec moves up so that it lives through the check. The import step does the same with Source and Target. I could keep the old bool and add a status write inside MakeBatchSpec. But MakeBatchSpec has no status file to write to, and returning the reason keeps it a plain path-to-spec routine.

For edge cases, MakeBatchSpec already resets the spec on entry and on failure. A refused job must not leave a spec from an earlier step or dialog in SavedFolderSpec, SavedSourceSpec or SavedTargetSpec, so on refusal I clear all the saved specs the step touches, not just the one that failed. SavedSourceSpec is already cleared at the start of the export step. A Target that exists as a plain file makes MakeMissingFolder answer false, which gives the same "cannot be used" reason. An empty path fails before any folder is made.

Tests should pin down several things. A status file with a missing Target or PdfDir folder has the folder created and the job run. A bad PdfDir with a good Target writes no exchange files at all, and the status file carries the reason. A Target path that names an existing file is refused, with the step name and the path in the general log. The import step needs the same checks for a missing and for an unusable Target. After a refusal, the saved specs should be empty.